When a run cannot create, read or write one of its files (the work file, the records file, the history file), the GUI shows an "ERROR" box with only the bare message. The message names the file and the reason, but not the folder it lives in or what the user should do next. This matters when a data folder is chosen or relative. Such boxes should also name the data folder as an absolute path and say what to check and what is kept. Separately, the main and help windows open at a fixed size and should fit on smaller screens.

Today a FileError thrown during calculate_pi is caught and goes to host.message_box with the caption "ERROR". That is the same route as any other message, so MainWindow::RunHost cannot tell a file failure apart and just shows the text. After a run, finish_run shows outcome.records_error the same bare way. show_history_failure does the same for outcome.history_error. In all three the user learns that something failed but not where. The data folder comes from run_options_.directory and may well be a relative path like "data", so even a good message does not help much.

The core needs a separate entry point for file failures. I'll give Host a virtual file_error_box(text), and by default it calls message_box(text, "ERROR"). That way a console front end keeps its current output, and calculate_pi calls file_error_box instead of message_box. RunHost overrides it. Like inform, it holds a PauseScope on run_clock_, so time spent reading the box is left out of the run. I could have had the window parse the message for file names, but that is fragile. The kind of failure belongs in the call itself.

In the window I'll add one helper, file_error_text(what, folder, advice). It puts the original message first, then a blank line, a "Folder:" line, and then the advice. The folder goes through QDir(...).absolutePath() and then QDir::toNativeSeparators, so a relative directory shows up as a real path. Each case gets its own advice. A run-file failure says to check that the folder exists, can be written and has free space, then calculate again, and that the earlier pi_data.txt and records are kept. A records failure says the next run's time is kept once the folder can be written. A history failure says later runs are added once it can. The records and history messages still come through QString::fromLocal8Bit, as before, and the caption stays "ERROR". show_history_failure still returns early when close_after_run_ is set.

I'll also replace the fixed resize calls with fit_on_screen, for the main window at kInitialWidth by kInitialHeight and for the help window at kHelpWidth by kHelpHeight. That helper is meant to keep the window within the available screen area on small displays. It needs its own header, included here, and I still need to check how it behaves when there is no screen.

For tests, a data-driven case should make a directory where a run file should be, under "data/": ia.dat, I, and history.jsonl. Permissions would not work here, because root can write anywhere. The test should then check three things for each case: the box keeps the original message (for example "ERROR: cannot create ia.dat: ", "; the earlier records are kept", "; the run is not in the history"), it names the absolute data folder, and it gives the advice. Existing tests that compare exact box text may need a look, though they probably don't cover file errors.